When a host renders offline, the first blocks after picking an impulse can play before that impulse has finished loading in the background. An offline render should wait and sound as if the impulse were already in place. Hosts should also get parameter text, labels and traits from the parameter table.

Today the impulse loader does its work off the audio path. The plug-in has no way to tell the shared processing code that a load is still on its way, so the rendered result depends on timing. The impulse manager already exposes a wait through `WaitForLoads`. I am giving it a lock-free `Loading()` check on `loader.Busy()` that the audio thread can call. The plug-in class then overrides `LoadsPending` and `WaitForLoads` to forward to it. I keep this in one place so that the base code never needs to know what an offline render waits for. The base code probably asks the host for the process level through `audioMasterGetCurrentProcessLevel` and waits only when offline, so realtime processing never blocks. That still needs checking.

In the same class I declare the host-facing parameter overrides: text, label, parse from text, traits and automatable. Their definitions go in ParameterHostView.cpp, so what the host sees comes from the parameter table.

The test host needs to answer the process-level request and count how often it is asked. It also needs a `Settle` call, a zero-frame `processReplacing`, so the plug-in gets a chance to wait. The benchmark settles before its clock starts, which keeps background loading out of the timing. Tests should check three things: an offline render hears the new impulse from its first block, a realtime level does not wait, and the process level is actually requested.